The main window's spectral unit conversion toggle and its speed button do not open anything, because no conversion window is built. I want that window to be created with the other tool windows. It should open and close from its toggle, count when quitting asks for confirmation, and reach the shared index-of-refraction dialog through its medium menu.

Right now the TQuorbelWindows constructor builds Form3, Form4 and Form5, then the Fabry-Perot and decibel tool windows. Each of those registers with Rechner->Toggles() so the main window's menu item and button can show and hide it. The conversion window has nothing like that. I will give it a TConversionForm member declared before FabryPerotForm and construct it the same way as the Fabry-Perot window: from *Rechner, plus a lambda that returns *IndexForm. IndexForm is created later, so I pass a getter rather than a reference. The lambda is only called when the user opens the medium dialog, and by then IndexForm exists.

After that it calls RegisterToggle(Rechner->Toggles()) next to the other tool windows. That should tie it to spectralunitconversion1 and SpeedButton3 and, probably, to the quit confirmation. A GUI test needs to check several things. Clicking SpeedButton3 activates the window and shows 800 in the wavelength field. The "user defined" medium item reaches the dialog, which reads index 1. Quitting while the window is open asks once. Closing the window unchecks both the menu item and the button.